The Python argument conversion for integers, along with address arithmetic, timestamp conversion and pool sizing elsewhere, spells the compiler-specific `__int128` and `unsigned __int128` directly. These spellings trip pedantic warnings and do not carry over to compilers without that extension. Wide integer arithmetic should go through one shared spelling so the code builds cleanly everywhere, with range checks that behave exactly as they do today.

`IntArg` in the Python bindings reads a value with `PyLong_AsLongLongAndOverflow`. When there is no overflow, it compares the value against `lo` and `hi` after casting all three to `__int128`, which lets a signed long long be compared with bounds of any integer type T without signed/unsigned surprises. When the value is beyond signed 64 bits, it retries with `PyLong_AsUnsignedLongLong` and compares against `hi` in `unsigned __int128`. The logic is sound. The problem is only the raw extension keyword, which also appears in the genicam register-address sum, `mapped_limits`, `ticks_to_ns` and `FramePool::create`.

I'd rather include a shared util/int128.hpp header and use its `int128`/`uint128` names than rewrite each comparison with `std::cmp_less` and friends. The other sites do real 128-bit sums and products, not just comparisons, so one alias keeps everything uniform and leaves a single place to adapt for a new compiler. The comparisons, the error messages and the fallback stay as they are. Tests should still cover values at exactly `lo` and `hi` and one past each, a value above the signed 64-bit maximum for unsigned T, and an out-of-range negative.